Several host tests build the same site "Works" by spelling out an identical view script inline. That script attaches HP Steam and Cooling Water and types the four classic streams into "Process 1". The duplication makes the tests long and lets copies drift apart. Each test should build this site from one shared definition, and new tests that need the same site should be able to reuse it.

Right now the site-price test in HostFormulasToldApart writes out the whole site script. It attaches HP Steam and Cooling Water, opens HIDesignViewerScenario.200.0, names H1, H2, C1 and C2, and sets their temperatures and heat capacity flows. Only after that does it add the steps it actually cares about: reading CostPerTime.302, adding the Winter scenario and setting a price there. Another test file keeps its own kWorks string with the same lines, and I want to add a site-approach test that needs them too. The test helper header already holds shared inline helpers like RunViewScript, so I'll define the script there once as an inline const std::string. That gives one copy across all translation units.

In this test the string literal becomes the shared string followed by the remaining literals. The concatenation still works because the first operand is a std::string and the later adjacent literals merge into one before the +. The shared script must keep ending on Process 1's viewer, because the test's next step, "get CostPerTime.302", followed directly. The resulting script text has to be byte-identical to the old one. That way the expected values, 3906.00 at the Winter price among them, stay unchanged and the existing assertions pin this down without any edits.